Two problems come up when reading 16-bit SER files. If the first frame carries no information, such as an all-black frame, the byte order is settled from it anyway and falls back to little-endian. Every later frame of a big-endian file then decodes as garbage. Separately, some writers declare a depth below 16 bits, such as 12, but store samples aligned to the top bit, so every pixel saturates to white. Byte order should be judged from a frame that can actually tell. Such files should be read at their real 16-bit scale, with a note telling the user this happened.

Today `Read` loads each frame's raw bytes itself. On the first 16-bit frame it fixes `byteOrder_` through `ChooseByteOrder`, which returns the user's explicit choice or else calls `DetectByteOrder`. That detector compares how many samples fall out of range under each order, then compares roughness, and returns little-endian on a tie. A flat first frame ties, so the order is locked to little-endian and never revisited. The depth problem has a separate cause. `SerFrameToGray` scales by the declared depth and clamps to 255, so samples stored in the top bits of a 12-bit-declared file all end up at 255.

For the byte order, I let `DetectByteOrder` say when it cannot decide by returning an empty optional when the two roughness scores are equal. I update its header comment to match. `Read` already detects only while `byteOrder_` is empty, so an undecided order stays open and the next frame gets a chance to decide it. Until then it decodes with `value_or(ByteOrder::Little)`. An explicit user choice should never be second-guessed, so I apply it before any detection. Because `ChooseByteOrder` only mixed the choice with detection, it can go.

The depth fix needs the byte order first, and it has to be settled before any frame is converted. So I add a `PrepareSamples` step that runs once at open, and only for two-byte samples. It applies the user choice, reads frame 0, and detects the order if it is still unknown. It then compares the largest sample, from a new `LargestSample` helper, against `(1u << pixelDepth) - 1`, but only when the declared depth is below 16. If samples exceed that maximum, I keep `header_` untouched and read through a copy, `sampleLayout_`, whose depth is raised to 16. I also push a note naming the declared depth. I could rewrite `header_` instead, but `width()`, `frameBytes()` and probably other accessors and notes should keep reporting what the file declares. Only the conversion needs the adjusted layout. This check looks only at the first frame, as the comment says.

Both `Read` and the prepare step need the same load, so I factor it into `ReadRaw(index)`. It calls `file_.clear()` before seeking, because the read at open, and any earlier short read, may leave stream flags set, and a seek on a failed stream does nothing. I also compute the offset through `uint64_t` so large files do not overflow. `OpenSerSource` must now fail with "cannot read the first frame" when preparation cannot read frame 0. I still need to check how that interacts with a file that has zero complete frames, and whether the existing open checks already reject that case. `LoadTimestamps` runs after preparation, so if it uses `file_` it benefits from the clear too.

On edge cases: a flat frame with undecided order feeds `LargestSample` under little-endian. For a frame of repeated identical bytes the value is the same either way. 8-bit and colour-at-one-byte files skip preparation entirely. A file declared at 16 bits never triggers the depth switch.

Tests should pin several behaviours. Flat frames, whether all zeros or all 0x11, must leave the order empty. A big-endian file whose first frame is zeros must still decode the second frame, a star, to within one grey level of the expected image. The tolerance is one level because the scaling shift truncates where the test images round, so I add a `MaxDifference` helper. A 12-bit-declared file holding 16-bit samples must open with exactly one note mentioning "exceed the declared 12-bit depth", and its frame must match the expected grey image to within one level. The existing detection test with distinct frames should keep passing unchanged.